The same "drop every character of code 32 or less at both ends" trimming now lives as separate private helpers in the HTTP reply reader and the invoice XML builder. The database fetch uses Qt's trimmed() for the issue date instead. A stray NUL or control character at either end of a kprq value is then handled differently depending on which path read it. I want one shared way of trimming, so that the HTTP reply, the invoice document and the issue-day text all treat such characters the same.

Today TMyIdHttp::ReadReply strips the reply body with its own byte-only trimmedControls. The invoice XML builder has a templated trimmedLow with low() overloads for QChar and char, and uses it for both the GBK document bytes and the IssueDay column. FetchNextPrintRecord instead calls trimmed().left(10) on kprq. As I understand it, trimmed() only removes whitespace, so a NUL or other control at either end would survive there. I'll lift the templated version into the utility class, beside TextBetween, which already pairs a QString overload with a QByteArray one. One overload takes a QStringView, so the column text can be trimmed without a copy. The other takes a QByteArray.

The "first 10 characters after trimming" rule also appears in two places, so I'll give it a single IssueDayText function and call it from both paths. Edge cases a test should cover: text that is all controls gives an empty result, inner blanks are kept, and a NUL at either end is dropped. Both overloads should also agree on the same ASCII input.